Queries typed by a user against a SQLite file should only ever read. Today the guarantee depends on the database driver alone. A user's statement that is not a read, such as PRAGMA, ATTACH or DELETE … RETURNING, should be refused up front with a message that says why. So should a second statement tucked behind a ";". Even the program's own statements should not be able to write, load extensions or attach files, and the file must stay byte-for-byte unchanged.

Separately, result columns with the same name are renamed today (i, i_2). They should keep the names the database gives them.

The SQLite tests currently expect the driver's own wording for every failure. An empty query gives "The SQL text is empty", and a PRAGMA gives "The SQL statement returns no result set". A refused write is checked only through "delete from t returning i", which must fail with "attempt to write a readonly database". That covers a single path. It never asks whether the connection refuses extension loading or ATTACH. It also never checks whether the file on disk is really untouched afterwards.

Two layers now share the work. The connection side hardens a SQLite session as it opens: no extension loading, a defensive mode, untrusted schema, a zero attach limit and `PRAGMA query_only = 1`. The query side checks user statements before running them. Only statements beginning with SELECT, WITH, VALUES, TABLE or SHOW pass, and only one statement is accepted. Statements the program issues itself, such as `exec sp_databases`, are marked with `setProgramStatement(true)` and skip the check.

I could test only the user path, but then the database-level refusal would go unproven. If the check ever had a hole, nothing would show whether SQLite still says no. So I am making `writesAreRefused` data-driven and running every row twice: once as a program statement and once as a user query. The program run must get SQLite's own answer: "attempt to write a readonly database" for DELETE, "not authorized" for `load_extension`, and no result set for ATTACH. The user run must get the check's message naming the first keyword. The exception is `load_extension`, which starts with SELECT, passes the check, and is stopped by the database either way. Around the loop I take a SHA-256 of the file before opening and again after closing. That pins down that nothing was written, not just that an error came back.

The existing error rows have to change with the check. "selec 1" would now be refused for beginning with SELEC rather than reaching the parser. I need a statement that passes the check but fails to parse, so I am using "select * from t where", which SQLite reports as "incomplete input". The empty query now gets the check's own "the query is empty". The PRAGMA row becomes a refusal that lists the allowed keywords. I am adding one row for the tricky case: `select $x(') ; select 2 ; --'`. Here the quote sits inside what SQLite reads as a parameter name. SQLite prepares one statement at a time, so whatever follows must be refused with "only one statement is run", not silently dropped. A naive quote-aware splitter would probably miss this, which is why it deserves its own row.

On column names, renaming duplicates was both surprising and fragile. `a.I as i_1` forced the second `i` to become `i_2`, a name that appears nowhere in the query. The result table should report names exactly as returned. The renamed test, `repeatedColumnNamesStay`, expects "i", "i", "i_1". It also adds "prÉnom" and "prénom", which differ only by case in a non-ASCII letter, to pin down that no case folding merges or renames them.

Elsewhere, every internal statement that is not a plain read needs the program-statement marker, the way `sqlServerDatabases` now has it for `sp_databases`. Other callers probably need the same review. The slot declarations in the test class gain `writesAreRefused_data`, and the test file needs `QCryptographicHash` for the digest helper.